When a writer has many lines of output ready at once, it can only add them to the output window one at a time. Each line is its own insertion into the edit box, so the box lays itself out and redraws once per line, which is slow and flickers on long outputs. I want a way to hand over a whole batch of lines and have them land in one insertion. It should behave like appending a single text: at the end whatever the user has selected, caret after it, end in view, and no undo. An empty batch should do nothing.

Today AppendOutputText puts one text at the end of the edit box with EM_REPLACESEL, passing FALSE so undo cannot take it back. It then sends EM_SCROLLCARET, because only that promises the new end is in view. A writer holding many lines has to call it once per line, and each call is a separate replace-and-scroll on the control, so the layout and redraw cost grows with the number of lines.

The simplest fix that keeps every guarantee is a new function taking a vector of strings. It returns early when there is no window or no lines, joins the lines into one string (each already carrying its own line break), reserving the summed size first, and passes the result to AppendOutputText once. Reusing AppendOutputText keeps the existing behaviour in one place: the placement at the end regardless of selection, the no-undo replace, and the scroll. I could instead suppress redrawing around a per-line loop, but the control would probably still re-lay out on every replace, and I would have to duplicate the selection and scroll handling. The empty-list check matters because otherwise an empty string would still count as an insertion. The test module needs an export that takes an array of C strings and a count and builds the vector, and the host runner needs an option to drive it. Counting the edit box's insertions also needs support in the runner, which still needs a look.

The test should pre-select part of an earlier line, then append 40 lines containing CP936 text in one call. It should pin down exactly one insertion, and zero for a following empty call that leaves the text unchanged. It should also check the full text, the caret at the end counted in UTF-16 units, 42 lines with the caret on line 41, line 41 within the visible rows, and nothing to undo.